Archiving an action makes an interaction for each of its contacts, and that interaction gets a fresh random id. When two devices archive the same action, each one makes its own row, so the contact's history shows the archive twice once they sync. The archive interaction should have the same id on every device, so that it ends up as a single row. Separately, the due-actions list and the action board counts need a defined JSON shape that callers can serialize directly.

In update, when an action is archived, I build one Interaction per contact and give it the id from uuid::v4(). The comment already says there is one archive interaction per action and contact, and that archiving again after an un-archive keeps the first and copies no links. That rule holds on one device only. A random id means a second device makes a second row, and sync has nothing to merge them by. I want to derive the id with uuid::named from the literal "archive", the action id and the contact id. The contact is optional, so I use value_or(""), which still gives an action with no contact one stable id. The existing single-row rule and its comment stay. I'm extending the comment to say why the id is deterministic. A test should archive the same action twice, or simulate two devices, and check that the interaction ids match and that only one row exists.

Other modules are gaining to_json for their result types, and the action header now includes util/json.hpp and declares to_json for DueActions, BoardGroupCounts and BoardCounts. So I need to define them here. DueActions becomes items, total and overdue. A board group becomes count and overdue. BoardCounts nests inbox, open, waiting and done under "groups", adds overdue, done_today and all, and turns by_priority into a "priorities" object with string keys "0" through "3".

Tests should pin these exact keys, especially the string priority keys, because a client is likely to depend on them.